The Go-To paced time helper used by the alignment tests keeps its own copy of two things: the per-thread cancellation bookkeeping and the virtual-clock advancing. The mount test fakes probably already provide both. Two copies of the same machinery can drift apart, and this helper is what the end-to-end alignment tests depend on for time to pass during Go-Tos. I want the helper to reuse the shared virtual-time and cancellation behaviour. The only behaviour it should add is the pacing rule: time moves only while the mount's Go-To thread sleeps, and stands still otherwise.

Today GoToPacedTime implements ITCCancellable and ICancellableThreadContext directly. It holds a FakeClock and a map from thread id to ICancellable, guarded by its mutex. setCancellable stores or erases the calling thread's token, and isCancelled and getICancellable look that token up. sleepAwaitCancel first returns true if the thread is cancelled. On the Go-To thread, which follow records from the mount's Go-To start and end events, it advances the clock by the requested milliseconds. On any other thread it sleeps one real millisecond. In both cases it then reports isCancelled.

Most of that is generic: per-thread tokens plus a sleep that advances a fake clock. VirtualTCCancellable in the mount fakes appears to offer the same thing. I'll derive from it and inherit its constructors with a using-declaration. Then construction goes through whatever the base takes, presumably the clock, and I need to check the existing call sites still compile. isCancelled, getICancellable, setCancellable, the token map and the clock member all go. The class keeps only mutex_, goToThread_, follow, and the sleepAwaitCancel override. Delegating is better than keeping a hand-rolled copy in sync, because the shared fake is what other mount tests exercise.

The override changes shape. When the caller is the Go-To thread, it returns the base's sleepAwaitCancel(ms) outright. So cancellation handling on that path becomes the base's job, and I should confirm the base checks the token and advances virtual time the way the old code did. Off the Go-To thread, I keep the old behaviour explicitly: return early if cancelled, otherwise sleep one real millisecond and report isCancelled. mutex_ now guards only goToThread_. The override must match the base's virtual signature exactly.

The test fixtures are moving to a shared alignment rig, and the end-to-end test is gaining polar alignment and median landings. Both lean on this helper, so those tests will exercise it. What should hold is this: only sleeps on the Go-To thread move virtual time. Sleeps elsewhere leave the clock alone and take real time. A cancelled token still ends sleeps on both paths.